The pixel library behind the software renderer is being renamed. Its headers move from platform/lice to platform/raster, and its public names change from the LICE_ prefix to the Raster/RASTER_ prefix. The image tests still use the old names: pixel type, bitmap classes, get-pixel, fill and the RGBA/channel macros. Once the old names are gone, these tests will not build. They need to use the new names. What they check must not change: image caching, missing-image handling, headless image loading, and that backgrounds and meters reach the screen.

This test file talks to the pixel library directly in many places. It reads pixels with LICE_GetPixel and holds them as LICE_pixel. It tests opacity with LICE_GETA and builds colours with LICE_RGBA. It creates bitmaps as LICE_MemBitmap and passes them around as LICE_IBitmap*: in loader lambdas, in the two-thread cache test, in the unique_ptr that holds what LoadPlatformBitmap returns, and in the KeepBitmap/ForgetBitmap checks. The shared test helper header is moving its includes to platform/raster/raster.h and raster_text.h. Its own helpers (Show, Opaque, Near, ChangedBounds, Fill, BlockFont) are switching to RasterPixel, RasterIBitmap, RasterIFont and the RASTER_ macros. After that, nothing here will compile against the old spellings.

The cause is only a rename. No behaviour changes, so the fix is to spell every use the new way: RasterPixel, RasterGetPixel, RASTER_GETA, RASTER_RGBA, RasterMemBitmap and RasterIBitmap. I could instead add a compatibility layer of typedefs and macros mapping LICE_ names onto the new ones, and leave the tests alone. But then both vocabularies would live in the project for good. The tests are meant to show how the renderer is used, so they should use the names everyone else now uses. The other test files are being moved over the same way, so doing this one to match keeps the suite uniform.

A few spots need care beyond search and replace. Several lambdas give an explicit return type of LICE_IBitmap* so that returning nullptr still matches the loader. Those must become RasterIBitmap*, or the lambda's type stops fitting whatever mLoader is declared as. The lambdas that return new LICE_MemBitmap(...) without a stated type rely on the derived pointer converting to the loader's return type. That still works only if RasterMemBitmap derives from RasterIBitmap the way the old classes did, and I should confirm it in the new header. The two-thread test keeps its raw pointers `other` and `mine` and compares them. They only need the new type, and the test's point stays the same: a single load through the slow loader and a shared image.

The pixel macros must keep the same channel layout. The tests compare whole pixel values with == (frame == got, want != got), and they compare against Opaque(0, 255, 0) from the strip3.png fixture. If RASTER_RGBA packed channels in a different order from the old macro, these comparisons would quietly mean something else. I'll check that the renamed macros are the old definitions under new names.

Other places probably still need a look. ProbeEditor's mLoader, IGraphicsHeadless::LoadPlatformBitmap, IFrameBitmap::mImage, and the editor's Screen() and BackBuffer() accessors should all now be typed with the raster names. If any of them still says LICE_ internally, this file will hit mismatched types. The build files that list the library's sources or include paths may also need the new directory.

As for tests, nothing new needs pinning; the existing assertions are the contract. The background and meter test should still count opaque, differing and frame-matching pixels the same way. The cache tests should still see one load shared across editors and threads, a missing image with zero width, and a second attempt that caches width 6 after two loads. The empty background should still leave the back buffer unchanged. The headless loader should still find strip3.png by base name, report 4 by 12 with a green pixel at (1,5), and reject the listed bad names. If the suite builds and these hold, the rename is complete for this file.